The simulated drive axis does not handle the logging, analysis, or program and data transfer commands. A host tool that sends them gets the wrong reply or none at all. The axis should recognise these command groups and answer them the way it already answers status and drive-record commands.

DriverAxis::run checks a command against a fixed sequence of handlers. It answers "VER" with modelText_, then tries runStatusCommand and runDriveRecordCommand, each of which returns true when the command belongs to it and sets the reply. After those come the '#' parameter path, the "PRK" lock-mask query and the silent settings. Nothing in that chain covers logging, analysis or transfer. Those commands fall through to the later checks, or to whatever fallback follows them.

I'll add three handlers with the same bool-plus-out-parameter shape and declare them next to the existing two in the header: runLoggingCommand, runAnalysisCommand and runTransferCommand. Each will live in its own source file, as the status and drive-record handlers do. I'll call them right after runDriveRecordCommand, so they sit ahead of the '#' and "PRK" checks. The order matters. If any of the new handlers claims a command that starts with '#' or "PRK", it now takes priority over those paths, so I need to check that their prefixes don't overlap.

Tests should send one command from each group and pin down its reply, including a nullopt reply where a handler claims the command but sends nothing back. They should also confirm that "VER", '#' parameters and "PRK" still give the same replies as before.